The transfer windows (the download window, the upload window and the new-name window) write the transfer's details straight into the shared transfer records. They set the data type, the pending action and the target job slot themselves, and the engine is never told that a transfer was confirmed. Other code, and the tests, have to prime those records by hand. Confirming should go through the protocol engine, so that it owns the start of every transfer and the windows only gather what the user chose. The window tests should build their windows against an engine and stop priming the records directly.

At the moment VXDLGFILDWN, VXDLGPCTFD and VXDLGNFNAM are built with at most a parent and a poll interval. They work on transferControl() directly. The download-window test shows this. It sets dataType to Cass before building the window and then checks that the window has put it back to Gsi. The new-name tests set targetSlot to 4 before building VXDLGNFNAM, so the window reads its slot from the global. In the download test that asks before replacing a file, the test also resets pendingAction to None before the second window, because the first window left it set. So the windows decide what a confirmed transfer looks like and write it into shared state, while the engine only finds out when its timer runs.

I want the engine to own that step. The other tests will drive it through confirmDownload(path, name, type), confirmUpload(job, newName) and cancelTransfer(). Each window will therefore take a ProtocolEngine reference as its first constructor argument and confirm through it. VXDLGNFNAM will also take the job list number explicitly instead of reading targetSlot. The tests used slot 4 and will now pass 5, so the number is probably 1-based where the slot index was 0-based. That needs checking in the window and in confirmUpload. The other route would be to keep the windows writing the globals and have the engine read them back. That keeps two writers for the same fields, and every caller, tests included, would still have to know which fields to set.

In this test file I add a FakeSerialComponent and a ProtocolEngine built on it as fixture members. The port is never opened, because these tests only need the confirm calls to update the process-wide records that the windows and the progress window read. Every construction gains m_engine. The make_unique calls in keysThatStartNothing change the same way. The Cass priming and the check that the window resets dataType to Gsi both go. Setting dataType is no longer a side effect of building the window, and the combo box index of 0 remains the check on the default. The targetSlot assignments go too. So does the pendingAction reset before the second download window, probably because confirmDownload sets the action itself and no stale value gets in the way. I should confirm that, since the assertion in that loop still expects None after a "no" answer. The comment on whenProgressOpens should now say that it ends the transfer as the engine would.

Elsewhere the same shift is needed. The progress tests confirm through an engine instead of writing pendingAction and dataType. The screenshot tool builds an engine on an idle QtSerialComponent for the wait, download, upload and new-name windows. The link-engine tests call confirmDownload and confirmUpload instead of setting control fields. VXDLGCOMWAIT also takes the engine now.

One edge case matters: cancelling. When a question is answered "no", or a key closes the window, the pending action must stay None. That likely means the window must not call the engine before the user has finally confirmed. The keysThatStartNothing cases and the loop that checks the replace question both cover this. The unnamed-list upload path must carry the name typed in VXDLGNFNAM through to confirmUpload's newName.

The tests should show that confirming a download leaves pendingAction at StartDownload with the chosen type, and that declining leaves it at None. They should show that uploads into named and unnamed lists open the right windows, and that keys that start nothing leave the windows hidden without confirming anything. The new-name window should still refuse names like "A,B" when given its job number directly.